Tests that swap program-wide pointers such as oSetups for a local object put the old value back by hand at the end of the test. If an assertion fails or the function returns early, the global stays pointing at a dead local, and later tests run against a dangling or wrong setup. Each swapped global should be restored whenever its scope ends.

In the cluster-switch test, the old oSetups is saved in a local, the global is set to nullptr, and the value is written back only on the last line. A fatal assertion or an early return skips that line. Then a later test reads a null or stale pointer, and the fault turns up far from where it started. The same save-and-restore pattern recurs across the test suite for oSetups, oModi, oToolsFkt, oFileBaseSS and oDatPrefix, in plain tests and in fixture SetUp/TearDown pairs. So I am adding one small RAII guard, ScopedGlobal, that stores the old value, sets the new one, and restores the old one in its destructor. Wrapping the body in try/finally-style code would not cover every exit path as well, and it would repeat the same bookkeeping everywhere.

Here I include the header, replace the manual pair with a guard built on nullptr, and drop the trailing restore. Nothing in the test observes oSetups after the last expectation, so restoring at scope exit is equivalent. Where a test has to restore the pointer partway through, for example before calling ProtokollNeuEntscheiden again without settings, an optional guard that gets reset works. In fixtures, a guard as a member placed after the object it points to ends before that object is destroyed.